When the personal cameras review dialog opens for the first time in a run, its list of nearby cameras can be incomplete: the camera file has not been fetched yet, and it seems to come in only while the dialog is already showing. The dialog should open with the nearby-camera list already complete. If the fetch fails, the dialog should still open and try again on its own.

Today ReviewPersonalCams does all of its work inside a single Ui.UI call. That call finds the TCamForm kept as a direct child of Parent, or creates one. The form is released to Parent when there is a parent and owned locally when there is not. The call then runs Prepare and exec. Nothing fetches the camera file beforehand, so an empty kept->db is probably filled by the form itself once it is on screen. That is why the list looks incomplete when the dialog opens. I want the download to run on the operation's thread, not on the UI thread, and before the dialog is shown.

So I split the work into steps. The first UI call locates or creates the form and records whether kept->db.Empty(). Then, off the UI thread, DownloadCameraCache(device, fetched) runs only when the cache is empty. If it succeeds, a second UI call moves the result into kept->db. A third UI call prepares and runs the dialog. kept and own move out of the lambda so they survive across the calls. When there is no Parent, own still holds the form until the function returns.

If the download fails, db stays empty and the form's own fetch path should take over, though that needs a check. If the form is kept between calls, a db filled by an earlier call skips the download. A test should check that the download happens only when db is empty, that the dialog opens with the fetched cameras, and that a failed download still opens the dialog.